The catalog loses files whose names are not valid UTF-8. Their paths pass through QString::toUtf8 and fromUtf8, so invalid bytes are replaced. The stored path then no longer names the file on disk, and two such files can end up with the same path. Paths should round-trip byte for byte through the database, in-memory text, digests and the kept-folder filters.

Right now Statement::bindText turns every QString into UTF-8 and text() decodes column bytes with QString::fromUtf8. A name holding bytes like 0xFF 0xFE comes back altered, so the row no longer matches the file and lookups miss it. The fix is to bind through fileNameBytes() and read through fileNameText(), so the bytes survive. The same conversion has to happen wherever paths become bytes: the media-text storage, the thumbnail key digests, and the header comment on bytes(), which can no longer promise UTF-8. SQLite stores text as given, so it should keep bytes that are not UTF-8.

The kept-folders filter is harder. It is built with QJsonDocument, and JSON escapes cannot express raw non-UTF-8 bytes. So I'll write that JSON myself, escaping quote, backslash and control bytes and passing other bytes through. Binding it needs a raw-bytes call, which I'm adding to the header as bindBytes taking a QByteArrayView. Tests should walk a folder with such a name and confirm the exact bytes come back.